Some tests enforce a cost bound, such as the INI linear-time test and the remarks-parts regression test. They measure wall-clock time, so they fail on a loaded machine or under a sanitizer even when the code is fine. They should bound only the work the test thread itself does.

Today two tests time themselves with std::chrono::steady_clock. IniReadTest.LargeFilesAreHandledInLinearTime allows 10 seconds, and RegressionTest.AnnouncedNumberOfRemarksPartsCostsNothing allows 2 seconds per case. Wall time counts everything: time spent descheduled on a busy CI host, and time stolen by a sanitizer's background threads. So the bounds are flaky even though they are meant to catch algorithmic blow-ups, not small slowdowns. I want the processor time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives on POSIX. Process CPU time would still count other threads.

I'll add a helper to the shared test support header, next to the existing file and catalogue utilities, returning std::chrono::nanoseconds so that subtracting and comparing against std::chrono::seconds stays unchanged at the call sites. The implementation adds time.h and converts the timespec. The INI test file now needs to include support/TestFiles.h and call test::ThreadCpuTime. The thresholds stay as they are. Any other wall-clock bounds in the suite probably deserve a look too.